Several test files build their starting pictures, WAV data and store fixtures by hand, with the same code copied into each one. Two rendering tests fill a Picture and a matching expected QImage with an identical pixel pattern loop. The task is to write that setup once in shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now this traced-fallback test makes a Picture of size part.right()+10 by part.bottom()+10 at c.ratio. It builds an RGB32 QImage of the same pixel size and, for each pixel, writes either black or the pattern ((x*7)^(y*13))*0x010203 masked to 24 bits into both images. It then sets the device pixel ratio on the QImage. The large-text graphics test holds a character-for-character copy of the same loop. If one copy changes, the "over the pattern" comparisons stop testing the same thing. I'll move it into a support header as a MakePatterned(width, height, ratio, patterned) helper that returns the picture and the expected image together, so both call sites can unpack it with a structured binding.

Each call site still passes its own size and ratio, and the helper must behave exactly as the loop did. It should size from PixelWidth/PixelHeight, keep the 0xFF alpha on the QImage while SetPixel gets the bare RGB, and apply setDevicePixelRatio. If any of that shifts, DifferingPixels will quietly start comparing something different. The same pass also factors out the hand-built WAV header in the sound test and the duplicated store fixture in the preferences tests. The existing tests themselves are the check: they should pass unchanged on both the black and the patterned passes.